The process list holds every process's stat and io file open across the sampling wait and reads them again afterwards, which probably ties up a lot of file descriptors on busy systems. I want each file read fresh before and after the wait instead. Then a process id that is taken over by a new process between the two reads must not be mistaken for the old process. Also, when a /proc file cannot be read, callers should be able to tell why, including when its text is not valid UTF-8.

Today `finish_text` handles a failed read and invalid UTF-8 the same way: it clears `out` and returns false. Nothing tells the caller which case happened, and errno may hold something unrelated. `read_open_file` exists so the snapshot can pread an already-open file again after the wait. `parse_proc_stat` stops after field 15, so it has user and system time but nothing that identifies one particular process. I am dropping `read_open_file` and the keep-open mode. `get_processes` then calls `snapshot.refresh()` twice, and each call reads the files by name.

Reopening by name loses something. An open descriptor stayed tied to the process it was opened for, but `/proc/<pid>/stat` opened after the wait may belong to a different process that reused the id. The fix is to parse field 22, starttime, into the stat result. Together with the id it names one process, and a new owner of the id has a later start time. The field loop now runs while `field <= 22`. A short line leaves the value at 0, just like user and system. In `finish_text` I set errno to EILSEQ only when the read succeeded but the text is not UTF-8. When the read itself failed, errno stays as the read left it. I still need to check that the `::close` in `read_file_at` cannot overwrite it first.

The header comments need updating too. The snapshot's `refresh`, and whatever pairs the first and second samples, probably have to compare start times. That part still needs a look. Tests should cover several cases. A stat line whose comm contains ") " and spaces must still yield the correct field 22. A line that ends early must give start_time 0. A file with invalid UTF-8 must make `read_file_at` return false with `out` empty and errno set to EILSEQ.